When I place a card, the board sends it to the table and assumes the move went through. If the table refuses it because the square is taken, nothing tells me, and my turn is gone. A click made before the table has answered can be lost or sent twice. After a reconnect, the clock counts from its own idea of the time rather than the table's. If the table stops answering, the clock keeps running as if nothing is wrong. Placements should wait for the table's answer. A refusal should give my turn back with a clear message. The clock should follow the table's time to the second and stop when the table goes silent.

Today `onSquareClicked` handles the Send outcome by setting `currentPlayer` to 0 and, if logged in, emitting `placementRequested`. After that nothing records that an answer is owed. `onPlacement` only draws what the table reports. No path handles the table saying no, so a refused card leaves the player with no turn and no explanation. The clock is driven by `restartClock`, which restarts `clock_` at whatever interval it already has. It counts whole seconds from `timeLeft` and knows nothing about the table's own clock.

I will add a `placementWaiting_` flag that is set when a placement is actually emitted. While it is set, a further click does nothing except show "Waiting for the table to place your card...". Zeroing `currentPlayer` probably already blocks most second clicks. But anything that hands the turn back before the answer arrives, such as a new `onNextPlayer` or a reload, would otherwise allow a second placement, so I want the explicit guard.

The flag clears in several places. In `onPlacement` it clears when the reported seat is our own, and the status goes back to "Your Turn." only if it still shows the waiting text, so a newer message is not overwritten. A new `onRefused` clears it too. That handler parses the invalid message and acts only if the seat is ours and we were waiting. It returns the turn only when `board_.waitingCard` is non-zero, because with no card in hand there is nothing to place. It then says "That square is taken: choose another." and plays the invalid sound. The flag also clears in `onNextPlayer`, `reset`, `endPlacing`, and a new `clearGrid` that empties the squares for a grid the table sends whole. Without those, a stale flag from an abandoned round would block the next one.

For the clock, a new `followTableClock` takes the table's milliseconds. It shows whole seconds rounded up, with the value capped. It then fires the first tick after the leftover part of a second, using 1000 ms when the remainder is zero, so our ticks land where the table's seconds end. For a time of zero or less it shows the value and does not start. Because the interval can now differ, `restartClock` starts explicitly at the scaled 1000 ms. `onClockTick` also resets the interval to the scaled second whenever it differs, so only the first tick is short. A separate `tableSilent` stops the clock and sets a status. The outside watcher that decides when the table is silent lives with the game client, and the board only reacts to it.

The watcher arms itself on `roundStarted` and reads the board's time limit. I am therefore moving that emit from the top of `onNextPlayer` to after the round's time and clock are set up. Listeners should see the round as it now is, not as the previous one left it. The header needs `<chrono>`, the new slots, a `placementWaiting()` accessor and the flag. The caller that dispatches the invalid and time-left messages must route them to these methods.

Tests should pin several things. A second click while waiting sends nothing. A refusal for our seat restores the turn and the message, and one for another seat or when not waiting is ignored. Our own placement report clears the wait. After a reconnect with a time-left of, say, 45300 ms, the clock shows about the table's time and not the time spent away. A silent table stops the clock and says so.